Two benchmark files each carry their own identical copy of the analog-meter value-change loop: same 130-pixel side, same range, max, caption and toggled value. The copies can drift apart and stop being comparable. Both benchmarks should measure exactly the same dial workload from one place.

Right now WidgetValueChange in this file builds an AnalogMeter::TAnalogMeter at kSide by kSide. It sets an angular range of 345, a max of 3450 and the caption "345°", shows the meter and flushes events. Then each iteration flips the low bit of 1724, calls SetValue and forces a repaint. DialValueChange in the other benchmark file does the same thing line for line. The WidgetValueChange and DialValueChange numbers are meant to be read against each other. If someone tweaks one copy, say the caption or the value, the two quietly stop measuring the same thing.

I'll move the setup and loop into a shared bench/DialValueChange.h helper, bench::DialValueChanges, and have both benchmark bodies call it. The side length also goes into the header as bench::kDialSide, because the other file still needs it for TReadyPicture. Each file keeps its own BENCHMARK registration: Repetitions(5) here, none there. Both files drop their local kSide and the direct AnalogMeter include. I still need to check that the header pulls in what the helper uses (the meter header and QCoreApplication) and that the build target lists it. The benchmarks should report the same workload as before.